The engine's process-exit path carries a hook that exists only so tests can turn a fatal error into a thrown exception. Production code should not carry a test seam in its exit routine, and throwing out of engine code where the engine would really end leaves state half-changed and behaves nothing like the real exit. Tests of fatal paths should see the real ending: the printed output and the true exit status. Resetting engine state between tests should also stop reaching into individual globals.</reasoning_effort>

Today FolderTest::SetUp installs gExit.hook = ThrowingExit, and ExitProcess calls that hook after flushing, so a fatal error throws ProcessExit. CaptureOutput catches it and reports the status through an optional pointer, and Ended builds its Outcome from that. This has costs. Production code pays for a hook it never uses. The exception unwinds through engine code that was written for a process that ends there. The ExitProcess comment already says other threads may still be inside a reduction, and that ending without static destructors is the only safe way out. ResetEngineState also resets CurrentPower, PassCounter, the store, best-right and the checkpoint one by one, so it has to track every engine global.

I plan to drop the hook from ExitProcess and run each fatal-path call in a forked child. I fflush stdout before forking so the parent's buffered output is not written twice. The child points stdout at a mkstemp file, runs fn, and ends with _exit on a sentinel status. The parent waits and reads that file. A signal maps to 128 plus the signal number. A normal exit with any status other than the sentinel is the engine's status. The sentinel itself becomes -1, meaning fn returned. One edge is left: if the engine ever exits with that same sentinel value, it reads as a return. Anything fn changes in memory is lost with the child, so the header comment should say that. Files persist, which is why checks like reading Bug.txt afterwards still work. For ResetEngineState I plan to call the engine-wide reset from the exported control header, which probably covers the globals I used to reset by hand. Checkpoint state may need its own forgetting function, and that still needs a look.

Callers have to change as well. Tests that asserted a status of -1 now just call CaptureOutput, since any exit there would end the test binary. Tests that expected status 1 move to Ended, comparing a single Outcome. The tests should pin down the exact output together with status 1 for "Cannot write DATA4.TXT" and for the OrderBases errors, and what the files on disk hold afterwards.